INI files saved as UTF-16, with a byte-order mark, do not work today. The program reads their bytes as if they were 8-bit text, so no section or key is found. A write corrupts such a file further. Such files should read the way the platform itself reads them, in the active code page. A value written into one should leave the file UTF-16, so that other tools can still read it.

Right now TIniFile::Load reads the file's raw bytes into content_ and parses them directly. The parser and the index work on places in an 8-bit string, so a UTF-16 file, with a zero byte after every ASCII character, yields no usable sections or keys. WriteString then writes the 8-bit result over the file as plain bytes. I don't want to teach the parser about two encodings. Instead I decode once at load, detecting the byte-order mark and converting to the active code page, so content_ stays 8-bit and every lookup and index stays as it is. I remember which encoding the file had in a new encoding_ member, defaulting to Bytes, and WriteString encodes its output back to that encoding before WriteFileReplacing. content_ keeps the 8-bit text.

There is a cost, and the header should say so. Any characters in the file that the active code page lacks do not survive a rewrite. A missing file still reads as empty and gets written as plain bytes. Callers that read values from files which may hold legacy-code-page text, such as the settings folders, registry edits and patch names, probably need FileTextToActive too. Tests should pin down reading a UTF-16LE file with a BOM, and a write that leaves the BOM and encoding intact. They should also check that 8-bit files stay byte-identical apart from the edit.